When the library scan meets a file with an audio extension that holds no audio (for example an .mp3 of random bytes), it should not add a track of zero seconds to the library. Such a file should be skipped, and a log entry naming it should be written, so the user can find it. Real audio files in the same scan should still be added and counted as usual.

I want a test in the updater suite that pins down this behaviour. The unchanged tests already scan files through TLIBUpdater and check the trk table, AddedFiles() and single values with One(). I am less sure how the updater treats a file the tag reader cannot make sense of. It probably still inserts a row whose duration is zero, and that needs a check in the updater's add path. The fix I want is in the updater: a file whose reader finds no audio stream is passed over and logged, not inserted with defaults. Rejecting by size or extension would be wrong, because the name looks fine and the size is unremarkable.

The test writes 8000 bytes that never contain 0xFF. That way no MPEG sync search can lock onto a false frame and decode something by chance. Then it scans that file next to a good track, built with the existing Track helper. It expects exactly one row, which must be good.mp3, and AddedFiles() equal to 1. Before the scan it clears LogEntries(). Afterwards it asserts that some entry carries the noise file's path in sInfo or sEvent. I do not fix the exact wording of the message, so the text can still change.